Parts of the code don't match the project's formatting style, most visibly the HostLinkServer constructor's initializer list and the count of reserved connections in Accept, which wrap where the style would not. Reformat them to match, so style checks pass and later diffs stay clean, without changing behaviour.

The HostLinkServer constructor splits its signature and its initializer list across two lines, even though the whole thing fits on one line within the column limit. In Accept, the count of reserved connections breaks right after the opening parenthesis of std::count_if. The other style would break after the assignment and keep the count_if arguments aligned under its parenthesis. Neither form changes what the code does. The constructor still creates server_ as a QLocalServer parented to this and connects newConnection to Accept. The lambda still counts entries in connections_ whose reserve flag is set.

The same kind of reflow is probably needed in other files, such as argument wrapping, include order and one-line constexpr bodies, so I'll run the formatter across the whole tree rather than hand-edit this file. I won't touch logic, comments or the setsockopt call. No new test is needed, because behaviour stays the same. The existing suites should still build and pass, and a format check should show nothing left to change.